Two statements in the workspace store source are wrapped in a way that no longer matches the project's formatter output. Running the formatter rewraps them, which adds noise to unrelated changes. The file should match the formatter's current column limit, with no change in behaviour.

Two statements are wrapped differently from how the formatter now lays them out. The first is the std::search call in mayHold, which compares the bytes case-insensitively against the lowercased Uuid text through a lambda that calls lowerAscii. Its arguments are split so the lambda sits alone on a continuation line. The second is the backupBytes declaration in WorkspaceStore::run, which breaks before the equals sign. Both fit a wider column limit, so the formatter probably joins or rewraps them, and every later edit to this file would carry that churn.

I am changing whitespace and line breaks only. The search range, the lambda, the ternary on fileSystem.exists(backup), and the readBytes call with a nullptr error stay exactly as they are, so the skip logic for the wanted identifier behaves the same. I am not reworking the lambda or pulling it out as a helper, because that would change more than layout. No test changes are needed. Existing tests should still pass and the formatter check should come back clean.